korvu-check cannot run korvud under a checking tool such as valgrind, and the time it allows korvud to start listening is fixed at a short internal value. Users want to wrap the daemon in a tool of their choice and set that start limit themselves. Slow tools make daemon startup much slower, so a fixed limit makes such runs fail before any test starts.

Today the run waits a fixed daemonStartTimeoutMsecs of 5000 in checkrun, and RunTree links the daemon straight into bin. The options header has no place for a wrap command or a start limit. I am adding startTimeoutSecs and wrapCommand to CheckOptions. startTimeoutSecs needs a default that matches how long the suite itself waits, so it is set in a new constructor from connectionBoundMs / 1000 and not with an in-class literal. That keeps one source for the bound. The wrap string is split the way a POSIX shell would, without expanding anything. A checkWrapCommand validator, declared beside checkJunitFile, should reject unbalanced quotes and an empty command.

Beyond this header, parse has to wire up the --start-timeout and --wrap options. It probably also has to reject a start timeout that is zero, negative or not a number. RunTree has to take the command and write a launcher script that execs the daemon under it. Tests should check the default timeout value, how quoting splits, that a bad wrap string gives an Error result, and that the launcher passes the suite's arguments through unchanged.